The sample-data writers still call the shared helpers (ErrorInfo, makeError, the error codes, d4field, JoinPath and the rest) through the old `vestara` namespace. Those helpers now live under `common`, so this code no longer matches the shared library's naming. The sample-data code should use the current names everywhere and keep producing the same tables and errors.

The Writer class in this file reaches four kinds of shared helper through the `vestara::` prefix. It looks up fields with `vestara::d4field`. Its `close()` and `error()` return, and its `m_error` member stores, a `vestara::ErrorInfo`. Its `fail()` builds that error with `vestara::makeError(vestara::err::TableWrite, ...)`. The shared utilities are now addressed as `common`, so every one of these qualifiers has to become `common::`. Behaviour should not change. `fail()` still records only the first failure, and the message is still the path followed by the reason.

I am spelling out `common::` at each use in this class rather than adding using-declarations here. It keeps the edit small and easy to check. The sibling sample-data files rely on `using common::ErrorInfo` and `using common::makeError`, and those have to switch together with their `JoinPath`, `FindInFolder`, `CopyTags` and error-code references. I still need to search the rest of the project for stray `vestara::` uses. A clean build is the real test: any reference left behind fails to compile. After that, generating the sample data once should show the same tables and the same TableWrite error text as before.